Smaller boards deal their cards at sizes other than the full board's, but the card art comes only as 1x and 2x pictures. Cards on those boards are therefore scaled and come out soft. Each board's cards should be drawn sharp at their own side length, and high-density screens should still look right.

Today Render is documented as picking between the 1x and 2x PNGs. A high-density screen gets the 2x picture, scaled to the exact ratio where that is not 2. That is fine while every card has one size. Once the menu offers smaller boards with a different card side, each card is resampled from a picture rendered for another size, which blurs it. Scaling a single large picture down would still resample every time. I would rather have the build also render each card at every board's card side, named by pixels, for example "name-160.png" for 160.

Render should then use a picture rendered at exactly the requested pixel count as it is. Where none matches, as with a ratio like 1.5, it should scale down the next larger one and never scale up. A path that does not load still gives a null pixmap. The header comment needs to describe this. The window-grab tool should also trigger each smaller board from the menu and grab it in play, finished and saved. Those grabs, together with a test that asking for a rendered side returns that file unscaled, should pin the behaviour down.